The Qibla texts written on the drawing (the place's latitude and longitude and the direction read from south and from north) are fixed English phrases such as "Latitude", "Qibla from South = " and "° azimuth". They never go through the dictionary. The Italian interface therefore shows English, and the other languages cannot translate these lines. The English dictionary also has to carry English keys as a workaround. These lines should use the program's Italian source wording, with each piece looked up in the dictionary, so every language reads them properly.

Right now `writeTexts` builds each line from a hard-coded English label plus `CutText` of the value with a fixed ending ("° azimuth" for the readings), and calls `plot.Dati` directly. The labels come from `QiblaReadings`, where `QiblaReading::label` holds "Qibla from South = " or "Qibla from North = ". None of it passes through `Translate`. Most other captions in the program have their Italian text as the dictionary key. These are the odd ones out: the Italian run prints English, and the shipped English dictionary needs entries whose keys are already English.

I will make the source texts Italian and translate them where they are written. The line helper will wrap the label in `Translate(app, label)`. The labels become "Latitudine " and "Longitudine ", and the readings' labels become "Qibla da Sud = " and "Qibla da Nord = ". The ending also needs translating, so I will give it a named constant in the header next to `QiblaReading`. That keeps the string the dictionary looks up in one place. I will translate it once before the loop instead of once per reading. I could translate a whole formatted line instead, but the value sits in the middle of it, so the lookup would never match. Translating the label and the ending separately is the only form an exact lookup can serve.

The lookup is exact, blanks included, so each trailing space matters: "Latitudine " with one space is a different key from the "latitudine  = " with two spaces that the direct-drawing texts use. The dictionary consistency check needs the new keys listed. "° azimut" reads the same in French, so that dictionary should list it as an allowed untranslated entry. The old English-keyed entries come out of the English dictionary's exceptions. The dictionary files themselves probably need matching rows, and that still needs checking. Tests elsewhere that match "Qibla from" change to the Italian wording, including the check that no direction is printed at the Qibla place itself.

In the default Italian run, this test should pin the exact texts: the label block with "Latitudine 21.42527 °" and "Longitudine -39.81638 °", and both readings ending in "° azimut". The order of the south and north readings should still flip at latitude 0, as the cases show. At the pole the text should read "Latitudine 90 °". The driver's labels should still follow at the same positions.